The Lv2Instance constructor packs a whole loop body onto one very long line: the loop that seeds each control's written value from its port default. It is hard to read and diff. Other long single lines around the test code are being broken up too. Behaviour must stay exactly as it is.

In the Lv2Instance constructor, one loop runs over every id below qm::kControlCount. For each id it stores into written[id] the value that controlOfPortValue gives for the default of the port that ports.control maps that id to. All of that sits on one line after the for header, so the line runs well past the width of the lines around it. The neighbouring loop over ports.count is much shorter, and I leave it alone. The two other places in the project that hold long expressions in the same way are being split as well: the enabled check in expectationOf and the slot text in describeSlot.

The fix is only layout. I give the control loop a braced body and put the store on its own line. I keep the same index type, the same bounds and the same call, so behaviour can't change. No test needs to change. The existing tests that check initial control values from port defaults should still pass.